Saving an edited gauge can do damage beyond the rows the window showed. A save removes every stored row with a shown row number, so when a row number is stored twice, or when several gauges share one number (as an old-data import leaves them), entries the user never saw are lost. Renumbering a gauge to a number another gauge already holds, even typed in a different case, is accepted. The memo and pick-list writes go by row id alone, so they can land in a different gauge or master that now holds that id. I want saves and these writes to touch only what the user opened and saw. Renumbering onto a taken number should be refused with nothing written.

Today `saveGauge` returns a plain `QString` date. It works out the gauge's date from the page the request carries, before anything is stored. The page store deletes rows with a "remove by key" statement, `DELETE FROM GaugeSave WHERE FixedGaugeNum = ? AND GridNum = ?`, and then inserts fresh ones. Pages are read ordered by rowid, so the window shows the later entry of a row number stored twice, but the delete wipes every entry of that number. A save that renumbers the gauge also carries all of the old number's rows along without asking whether the new number belongs to someone else. `writeGaugeMemo`, `writeGaugeField` and `writeMasterMemo` take only a row id. If that id now holds a different record, the write goes into it.

I plan to make every write aim at the exact rows that were read. `GaugeSave` rows are updated or deleted by rowid, and the rowid used for a row number is the one the window showed. The header row is checked against what was read, inside a write-locked transaction. The renumber check runs inside the same transaction, and if the number is taken by another gauge, `saveGauge` returns `std::nullopt` before writing anything. That is why its return type becomes optional. I could keep the key-based delete and just filter it more tightly, but any key-based statement still reaches entries the window never displayed. Going by rowid is the only form that cannot.

The memo and field writers get the gauge or master number the caller opened. When the row id now holds another number, they throw `store::StoreError` with `errChangedElsewhere` instead of writing. Every caller of these three functions has to pass the number, so the windows and pick-list buttons need updating too. `GaugeReadings::loadPage` probably has to remember what it read so the later store can aim at those rows. That means a `const GaugeReadings` can no longer call it, and the in-place page test has to hold a non-const `readings`.

Among the edge cases, a row marked "0" deletes only the shown entry, and the earlier entry of that row number survives. The gauge date must then come from the rows as they are actually stored, not from the page in the request. In the new test the earlier 01/02/1999 entry becomes the gauge's date. For the refused renumber, the test uses "g2" against an existing "G2", so the clash check probably compares case-insensitively. After the refusal, `readings.key()` must still be "G1", all five G1 rows must remain, and the header must be unchanged. A renumber to a free number ("G3") should then move the opened gauge's rows and leave G2's own row alone.

The failed-save test currently aborts on `BEFORE INSERT` of `GaugeSave`. Rows the window showed are now updated in place rather than deleted and reinserted, so an insert trigger may never fire for that case. I move the trigger to `BEFORE UPDATE` so it still forces the failure and proves nothing is written.

The tests should pin several behaviours. A store after a page change rewrites only the later duplicate entry. A "0" row deletes only that entry and the gauge date follows what remains. A renumber onto a taken number, in any case, is refused with nothing changed. Memo and field writes to a reused row id throw `errChangedElsewhere` and leave the original values intact. A master memo write with a stale number throws while the kept memo stays.